Several ways of getting a picture or profile into Hoprex fall short. The program cannot be started with a file from the desktop or command line. Ctrl+V handles only a clipboard bitmap, not a screenshot file that a file manager copied. Dropping files works, but that logic sits in the event-wiring code. The graphs stay drawn for the old screen's pixels when the window moves to a display with a different scale. While a number field has focus, it swallows the window's own shortcuts. All of these should just work and share one file-opening path.

Right now the event-wiring file handles dropped files itself. `BildDatei` accepts a single local PNG or BMP from the mime data. `dragEnterEvent` and `dropEvent` use it, and the drop queues a lambda that loads a `QImage`. That lambda shows "Fehler beim Öffnen der Datei" when the image is null and otherwise calls `BildAuswerten`. Ctrl+V in the five number edits (`T_Schwelle`, `T_Steigung`, `T_SteigungGlaettung`, `TE_SkalFixMax`, `TE_SkalFixMin`) is intercepted by `eventFilter`. It only fires when `AblageHatBild` finds `hasImage()` on the clipboard, so a copied file URL falls through and pastes nothing useful.

Opening a file now has several entry points: a drop, a command-line argument passed from `main` via `DateiOeffnen`, and a copied file on the clipboard, which `BT_BMPAusZwischenablageClick` now handles through `EinzelneDatei`. So I'm pulling the file logic into its own unit, `file_opening`, and this file loses `BildDatei`, the drag/drop overrides and their Qt includes. For Ctrl+V in an edit I'll call `AblageBietetBild` instead of `AblageHatBild`. It probably answers yes for a clipboard image and also for a single copied image file, so the paste shortcut matches what the button does. I still need to check that its definition agrees with `EinzelneDatei` on which suffixes count. The header comment should point readers to where drops now live. The existing drop test leaves this test file and probably belongs next to the new unit. Its cases are still the right ones: a text file is refused at drag-enter, a broken BMP gives one error box, and a valid PNG fills the current profile. The exact message text may change there, and that needs a look.

The scale problem is separate. `TBildFlaeche` will emit `MassstabGeaendert` when a paint notices the device pixel ratio differs from what the picture was rendered for. I'll connect each surface to its drawing routine. `Image_HoehenverlaufAktuell` goes to `AktuellGraphZeichnen`. `Image_Gesamt` and `Image_Hoehenverlauf` both go to `GesamtGraphZeichnen`, because that routine draws both. The connection must be queued so the redraw runs after the paint that detected the change, not inside it. Like every other handler, it runs through `Geschuetzt`. A small helper lambda next to the existing `klick` style helpers keeps the three connections uniform. Moving to a second screen makes both overall surfaces fire, so `GesamtGraphZeichnen` may run twice. That is wasteful but harmless.

For shortcuts, the edits already carry this window as their event filter, so I can handle `QEvent::ShortcutOverride` there. When the key is one of the window's own (`IstFensterKuerzel`, from `shortcuts.h`), I return true. The line edit then never sees the override and cannot claim the key, so the window's handling wins. Doing it in the filter avoids subclassing the edits. The Ctrl+V image case must keep working: it is checked on `KeyPress`, which comes after the override stage. I still need to verify that `IstFensterKuerzel` and `FensterTaste` cover the same set of keys, so that nothing is taken from the edit without the window then acting on it.

An edge case is a normal text paste in an edit. If Paste were listed as a window shortcut, plain pasting would break. So `IstFensterKuerzel` presumably leaves Paste out, and the `KeyPress` branch still decides based on the clipboard.

Tests should check several things. A window shortcut pressed with focus in `T_Steigung` reaches the window. Ctrl+V with a copied PNG URL in an edit evaluates it. A changed device pixel ratio leads to one redraw after the event loop runs. The dropped-file cases keep passing in their new home.